Dithering animated GIFs with the existing `dither` match mode makes frames flicker, because the error pattern shifts from frame to frame. Users converting animations need a dither that stays stable across frames. They also need to learn about it from the help text, and a bad `-m=` value should list it among the valid modes.

Right now printHelp's examples cover first, nearest and dither, and the BadMatchMode message in printOptionProblem tells the user to pick one of "first, nearest or dither". With a new `ordered` match mode, that message would be wrong and the help would never mention the mode. An ordered, position-based dither is the natural fix for flicker: a fixed pattern keeps each pixel's threshold the same across frames, while the existing error-diffusion dither changes. The option parser and the quantizer have to learn `ordered` in other files. I still need to check that the OptionStatus parsing maps `-m=ordered` to the new mode and that the pixel path implements it.

I am adding an "Animations, dithered without flicker" example using `-m=ordered walk.gif` next to the photo example. I am also extending the error text to "first, nearest, dither or ordered", splitting the long literal across lines to keep the formatting. Tests should assert that `-m=ordered` parses without BadMatchMode, that an unknown mode prints the updated list, and probably that ordered output for identical frames is identical.